The per-call guards that let fast paths skip the general Python route are too expensive. Each time a fast path asks whether a recorded module global, builtin or dotted attribute (such as a library function or type) is still bound to the object recorded at import, the check builds a string from the name and then resolves it through the generic binding lookup. These checks run on every call. The aim is a check that allocates nothing once a name has been seen, with the same answers as now: true only while the binding is the recorded object, and false on any failure, with no Python error left set.

Today `g_originals` maps `std::string` to a strong `PyObject*`. `still_original(name)` does `g_originals.find(name)`, which constructs a `std::string` from the literal on every call. It then calls `current_binding(name)`, which returns a `py::object` and throws when the name is unbound, and compares that object's pointer with the stored one. `original(name)` pays for the same string construction. Callers pass the same literals on every call, so all of this work repeats on hot paths. The header does not yet say that names are literals, as they are for `interned()`.

My plan is to store a small record per name. It holds the strong value plus the interned parts of the name: the head before the dot (null for a plain name) and the attribute or plain name. `record_original` fills these in the first time, splitting at the first `.` with `strchr`. If interning fails, I clear the error and both parts, and the check then falls back to `current_binding`. Recording again only replaces the value. A second map, keyed by the literal's address, points at the record, and the lookup goes through it first. I only add an entry on a hit. A name checked before it is recorded is then still found by content once it is recorded, and no null gets cached. Pointers into an `unordered_map` stay valid across rehashing, so caching `&it->second` is sound as long as both maps are cleared together. I could instead have kept `current_binding` and only cached the string key, but the Python-side lookup is where the string and object traffic happens, so the cache alone would not help much.

The new check reads `g_module_dict` with `PyDict_GetItemWithError` using the interned key. For a plain name it falls back to `PyEval_GetBuiltins()` only when the lookup found nothing and no error is set. For a dotted name it calls `PyObject_GetAttr` on the head with the interned attribute and decrefs the result. Any null result clears the error and returns false, so the general path raises the real error where it looks the name up. I still need to confirm this matches `current_binding` exactly. Three points need that look: whether it looks up builtins the same way (it may use `g_builtins` rather than the current frame's builtins), whether it also skips builtins for a dotted head, and whether any recorded name has more than one dot. With a second dot, the remainder would be passed to getattr as a single attribute name.

Teardown has to match. `release()` must decref the value and `Py_XDECREF` the head and name, then clear both maps. `forget()` has to clear the literal map as well, because its pointers point into `g_originals`, which it clears without releasing anything since the interpreter took those objects with it. The header comment should say that after the first call a name's record is found by the literal's address and that a check makes no string.

One edge case is two different literals with the same text. Each gets its own address entry pointing at the same record, which is fine. A literal that is not a true constant would break the address cache, so the contract in the header matters. An unrecorded name still returns false or a null handle, and never caches anything.

A test should pin down the following. A recorded plain global stays original until the module rebinds it. A builtin counts as original until it is shadowed by a module global. A dotted name turns false when the attribute on the head object is replaced, and also when the head itself is rebound. Deleting the name gives false with `PyErr_Occurred()` clear. Calling `still_original` before `record_original` and then after it gives the right answers. Release followed by re-recording works without stale pointers.